The article barcode index keeps every article it has ever held, including those a learned change later replaced. Memory therefore grows with each change, and an old article stays around even after nobody holds it. A replaced article should go as soon as no caller holds it.

ArticleBarcodeIndex keeps a vector, m_owned, of shared_ptrs to every article it has stored. That lets find() hand out a raw pointer that stays valid even after a replacement. The cost is that replaced articles are never freed. The store's article map already owns the current articles. A caller can get its own reference through ArticleInfo::shared_from_this, so the index's private ownership is not needed. I drop m_owned and make the index own nothing.

The catch is in store(). When it replaces a slot, it may compare the barcode of the article already there. If the map has already released that article, the comparison reads freed memory. So store() has to document that the article being replaced must still be alive. Callers must also update the index before the map, and storeIn needs to swap its order to match. Callers of find() that keep the pointer probably need checking so they go through shared_from_this. One test should hold a replaced article, check that it still reads its old description, release it, and check that its weak_ptr has expired.